The five partner list windows (customer, supplier, bank account, employee, branch) each have their own near-identical class. Every one repeats the same constructor and the same openPicker body, and they differ only in which description table they load. Adding or adjusting a partner list means copying boilerplate in two places. I want one shared definition, so that each list is just its description. Callers must keep using TFrcustomer::openPicker(dm, this, code) and the other names exactly as they do today.

Right now each of TFrcustomer, TFrprovider, TFrbank, TFremployee and TFrbranch declares Q_OBJECT, a constructor that forwards dm, a table accessor (customers(), suppliers(), accounts(), employees() or departments()) and parent to PartnerList, and a static openPicker. That openPicker news the list, calls showAsPicker(l, caller, code) and returns it. The only varying piece is the accessor. I'll turn that accessor into a template parameter, a pointer to a function returning const PartnerTable&. Then the five names become aliases of one class template, and the constructor and openPicker move inline into the header.

Q_OBJECT can't sit on a class template, so the template has none. The five subclasses add no signals or slots of their own, so nothing is lost there. Anything relying on the subclass's own meta-object, such as qobject_cast to a specific list type or metaObject()->className() returning "TFrcustomer", probably now resolves to PartnerList. That still needs a look. The windowClass string in each description stays set to the old names, which probably covers window lookup. openPicker's return type changes to the template instantiation, but the alias keeps call sites compiling. The out-of-line definitions in this file simply go away. A test should open each picker and check that it lists the right table, and that the employee list still leaves its opener usable.